Menu and toolbar text colours in the native XP theme, and in the other themes, travel through the paint manager as plain COLORREF values. The same number can mean either a colour-table entry (0..62) or a real RGB colour. A theme that wants genuine black, or any other colour whose value falls in that low range, gets a table entry instead and paints the wrong colour. Themes need to hand back either a table entry or a literal colour, and have the paint manager always tell the two apart. The themes and their overrides should stay consistent with each other.

Today `GetColor` takes a COLORREF and treats 0..62 as entries of the colour table, and any other value as the colour itself. In this theme the constructor stores `COLOR_MENUTEXT` in `m_nPopupTextColor`. When the menu theme is open and active, `GetStateTextColor` returns that value, or `COLOR_GRAYTEXT`, cast to COLORREF for a popup bar. That works only because these system indices happen to fall inside the table range. A real colour such as black (value 0) is indistinguishable from entry 0, so the ambiguity is built into the return type. `DrawCheckMark` and `DrawRadioDot` take the same kind of COLORREF and hand it on.

The base paint manager is moving to a colour type, `CZMRPaintColor`, that knows whether it holds an entry, a colour or nothing (`IsNone`). `GetColor` will resolve it. `GetStateTextColor`, `DrawCheckMark` and `DrawRadioDot` become overrides returning or taking that type, so this file must follow or it no longer compiles. I could keep COLORREF and reserve a high bit to mark indices. But that invents a second encoding inside a Win32 type that other code may still pass to GDI raw. A distinct type lets the compiler point out every place that mixes the two.

In this file I return `CZMRPaintColor(m_nPopupTextColor)` or `CZMRPaintColor(COLOR_GRAYTEXT)` and store the popup text colour as an explicit index with `ZMRColorIndex(COLOR_MENUTEXT)`. That way nothing relies on a number happening to fall in range. I still need to check the declared type of `m_nPopupTextColor` and confirm that an int such as `COLOR_GRAYTEXT` converts to an entry and not to an RGB value. The fallbacks to `CZMRDefaultTheme::GetStateTextColor` and to the default check mark and radio dot must accept the new type too. So must the other themes, such as the ribbon theme, whose numeric returns and `-1` "no fill" sentinel need the same treatment. Callers that fed the result straight to `SetTextColor` will now need to go through `GetColor`.

A test should pin down a few things. With the menu theme active, an enabled popup item resolves to the table's `COLOR_MENUTEXT` entry and a disabled one to `COLOR_GRAYTEXT`. A literal black colour passed through `GetColor` comes back black, not as entry 0. A none value is never filled. Non-popup bars should still get the default theme's colour.